The OpenGL clock renderer tessellates every stroke and fill into triangles on the CPU. It relies on multisampling for smooth edges, which gives only a few coverage levels per pixel and costs memory and fill rate. Translucent strokes along finely sampled curves, such as the strands, should blend exactly once everywhere, with no seams at their joins. I want edges graded smoothly at many coverage levels without a multisampled target, with each shape's ink equal to its area. I also want less CPU work and less upload per frame, so redrawing stays cheap.

Today GLClockRenderer::prepare hands the list to a ClockTessellator. The tessellator expands every stroke and fill on the CPU into GLVertex records, each carrying a position and an operation index. Each frame those records are uploaded into m_vertexBuffer, with indices in m_indexBuffer, and drawn through one VAO. Paints sit in a texture that the shader reads as u_paints. Anti-aliasing comes entirely from the framebuffer's multisampling, so edges get only as many levels as there are samples. The CPU also does work, and uploads data, in proportion to the tessellated triangles rather than to the list itself.

I plan to move the geometry into the shaders. The CPU writes one record per operation and one index per segment, and uploads the list's points unchanged. Records and points become textures, u_ops and u_points, next to the existing u_stops. A shape VAO then draws each segment as an instance with a per-instance op attribute, which is why the divisor is 1. The shader computes coverage analytically, which lets the target drop multisampling. Polygon fills still need real triangles and the stencil, so they keep a vertex path of their own with a separate VAO and buffer. A frame is a single instanced draw unless a polygon fill falls between shapes. GL 3.0 and ES 3.0 lack base instance, so I re-point the instance attribute for each draw and pass u_instanceBase so the shader can still find its records.

The tessellator gives way to a ClockBatcher, and the public accessor changes from tessellator() to batcher(). Callers and tests that use the old accessor need updating. I add an uploadPoints helper. initialize and release have to create and free three buffers, two VAOs and three textures, and that includes zeroing the handles when the context is not current. The class comment should state the new requirement of no multisampling, and note that polygon-fill edges are not graded.

The delicate case is the join between segments. Each segment shades its own piece, so every join must be split between its two neighbours, or a translucent stroke leaves gaps or blends twice. One test should stroke an unevenly sampled, about one-pixel-spaced three-quarter circle in half-opaque white and check that no pixel exceeds 129 and that the interior stays near 128. Another should check that a disc, a slanted line and a ring each show more than 30 alpha levels and an alpha sum within about 1% of the exact area. The existing tests for caps, mitres and depth runs must keep passing.